Importing from OV-Edit is not part of this build, but the command still acts as if it will work. After the user picks a .plt file, the program switches modes and drops the current panel before it finally reports that the import is unavailable, so the open plan is disturbed for nothing. The user should get the "not available" message and everything else should stay as it was: the current file name, the visible panel and the plan's contents. This area is also thinly tested, so checks are wanted for picking a module on the plan from the configuration menu and for F1 in the printing window.

Today OVEImportMenu_Click asks for a file name and returns only if it is empty. Otherwise it sets PultVorhanden to false and EditModus to 1 and then goes on to Load_ov_edit_file. Only inside that loader does nochNichtVerfuegbar tell the user that "aus OV-Edit importieren" is missing before it returns false. By then the panel flag and the edit mode have already changed. What the rest of the handler does with the false result still needs a look, but the state change before it is already enough to leave the user worse off.

I could reorder the handler so the mode switch comes after the loader. But the loader needs that state set up for the day it really imports, so that mixes two jobs. I would rather split the question "can this build import?" into its own function, importVerfuegbar, in the same binding namespace. It shows the message and returns false for now. The handler calls it right after the empty-name check and returns before touching anything. Load_ov_edit_file keeps returning false but no longer shows the message, because it is not reached while import is unavailable. When import arrives, only importVerfuegbar has to say true. The header comment says that when it returns false the command changes nothing.

I keep the check after the file dialog so the dialog flow itself stays unchanged. One edge case: if the user cancels the dialog, the handler still returns early and no message appears, which is right.

The test for the import places element 101 at (3,3), sets Pfad to the test folder and File to "alt.zqv", and scripts one dialog answer and one vbOK for the message. It then asserts that File is unchanged, that PultVorhanden is still set, that the panel is visible and that kind(3,3) is still 101. While I'm in this test file I'll also cover two paths that have no tests yet. The first is the configuration-menu pick, data-driven over entries 4 and 3, which should give BETR 3 and 2. The first click falls on the turnout at (2,2), which cannot take the function, so the pointer should stay at 14 and the pick should repeat. The click on (5,4) then sets BETR there, leaves (2,2) at LeerZelle.BETR, clears MausAuswAktiv, resets the pointer to 0, sets Geaendert to 1 and puts text at (4,5). The second is that F1 in the "Drucken" window sets HilfeKapitel to "#Kapitel_6" and shows the help window.